Writing a file whose path is a FIFO, or a symlink to one, currently swaps it out for a regular file. Saving settings or any whole-file write should replace only a regular file and leave a FIFO, device or folder at the path untouched, raising the usual "cannot create" error. The tests should check that the FIFO survives as a FIFO.

WholeFileWriter resolves the link target, writes into a temporary file made with mkostemp beside it, and renames that over the target. Before that rename, its only stat of the existing path is for copying the mode onto the temporary. It never looks at the file type. So a FIFO, a device node, or the FIFO at the end of a symlink gets quietly swapped for a regular file. I want the constructor to stat the resolved path first and throw AppError(cannotCreate) when something exists there that is not S_ISREG. Doing it before mkostemp means no temporary file is created and left behind. The later mode-copying stat can reuse the same struct. Because stat follows links, a link to a FIFO is refused as well.

The whole-file test already builds a "fifo". I'll add a "to-fifo" symlink to it and expect writeWholeFile on both to throw AppError. Then I'll stat "fifo" and check it is still S_ISFIFO. The new link raises the entry count from 6 to 7, and that count also confirms no temporary file was left over.